The crash logger depends on the shell's configuration header just to learn the version string. It also depends on the app-directory module for a UTF-8 check, and that check is duplicated or scattered across shell, engine and services. The crash log should stand on its own: it should write the same version-stamped entries, and it should take UTF-8 validation from one shared low-level place. That way crash handling does not drag in unrelated shell pieces.

The crash log currently includes the shell config header only to read `config::kVersion`. It uses that value in two places: the async-signal path in `on_fatal_signal`, which writes the version with `entry.add(data, size)`, and `crash_entry`, which appends it to a std::string. Its `valid_env` helper calls the unqualified `is_valid_utf8`, which comes from the app-dir header. I want the crash log to depend on as little as possible, since it runs while the process is dying. So I will give it a file-local `kVersion` string_view built from a `KORVANE_VERSION_TEXT` macro, with a "0.0.0" fallback the same way `KORVANE_SOURCE_ROOT` already has one. A string_view over a literal keeps `.data()` and `.size()` usable inside the signal handler, with no allocation. The build probably needs to define that macro for this file, and I should check that.

Keeping the config include would be simpler, but it ties crash handling to the shell config. The UTF-8 check moves to a shared platform header. There I call `platform::is_valid_utf8`, drop the app-dir declaration, and update the engine's stderr copier to use it. The Utf8 test moves next to the new header and gains a case for the empty string. A test should still pin the entry format to "[secs] v<version> panicked at <location>:" and clamp negative seconds to 0.